Under the C or POSIX locale, or with no locale set, the program still looks for a translation file, and the shipped English file replaces the built-in texts. Those locales should keep the built-in texts. Separately, a translated message that is shown without formatting is used even when its %-conversions differ from the default's, so stray conversions such as "%s" or "100%" reach the user.

Today FindLanguageFile builds candidate extensions from Locale::current().languageAbbreviation, with "lng" as the first one. Once the locale code stops mapping C, POSIX and unknown languages to "ENU" and gives an empty abbreviation, the search would still try abbreviation-derived extensions that are empty or meaningless, and it would still find "Kvilant2.lng". So I return false as soon as the abbreviation is empty, before any folder is searched. That leaves no file at all for these locales, not even ".lng", and GetMessage keeps returning the default texts.

GetMessage currently returns whatever the profile holds. Only formatMessage checks conversions, so raw text goes unchecked. I'll move that check into a shared sameConversions helper and apply it in GetMessage too. Identical texts count as matching. Tests should pin down the fallback for an extra %s, a %d the default lacks, and a bare "%". They should show that a conversion-free text such as "Kvilant II - " is still used, that FindLanguageFile under the C locale returns false, and that a test reading the English file's own texts goes through Profile instead of GetMessage.